User-facing message strings across the project are spelled in several ways: some go through the `S` helper, some use `_s`/`_qs` literals, and some use `QStringLiteral`. In the barcode encoder, the three error messages still use `S(u"...")`. I want every fixed message written in the same way, with `S` kept only for turning runtime `char16_t` pointers into strings. The text users see must not change.

Right now `encode` builds its three error messages with `S(u"...")`: the unsupported-symbology message, the invalid EAN-13 message and the zint failure message. Each one is then filled through `.arg`. Elsewhere in the codebase `S` is becoming the helper for converting `const char16_t*` values passed in at runtime, such as table titles that used to go through `QString::fromUtf16`. Constant messages are moving to `QStringLiteral`. Leaving these three on `S` would keep two idioms for the same kind of string. So I am rewriting them as `QStringLiteral("...")` and keeping the `.arg(name)`, `.arg(data)` and `.arg(data, errtxt)` calls exactly as they are.

The one real risk is encoding. `QStringLiteral` with a narrow literal depends on the source being read as UTF-8. The full-width quotes, the full-width colon and the Chinese text must survive the switch, so I still need to check the compiler's source-charset settings on every toolchain. A test should feed an unknown symbology name, an 11-digit and a non-digit EAN-13 value, and data that zint rejects. It should assert that each error string matches the expected Chinese text exactly, with the placeholders filled.